The delay lines and tapes can only move into larger memory, so after the maximum delay drops they keep their big allocation for good. They should also be able to move into smaller memory, keeping only the newest history it can hold. An in-flight move should be cancellable, handing its memory back.

Today the line's beginGrowth takes memory only when it holds more slots per channel than totalSize. It then copies every written slot across in continueGrowth, and finishGrowth swaps the memory in and returns the old one. Nothing lets memory with fewer slots be taken. A growth that has begun has to run to finishGrowth, so a shrink that gets called off mid-way, or a prepare that comes in between, leaves no way to hand the new memory back. I will give beginGrowth a `shorter` flag that accepts only smaller memory, and add abandonGrowth, which moves growth back to spareGrowth and returns its memory.

Shrinking means capping uncopied and written at the new size, both at the start and after a clear. The push bookkeeping has to clamp to growth->size as well, so that only the newest ages move over. I will refuse sizes under 4, since the Lagrange reads probably need a few samples. The default stays `false`, so existing callers are unaffected. The tape delay needs the same flag and abandon method. Its finish must also wait until the reachable slots fit the shorter tape. Tests should check that a shrink keeps exactly the newest ages at their indices. They should also check that a too-large or too-small size is left in `memory`, and that abandoning returns the memory and allows a later growth.